The screen tests for the drills and the olympiad drill each carry their own copy of the same small helpers. These find a timer, read the progress bar and pick a right or wrong answer button. The tests also hard-code the recording clip ranges they expect to hear, such as "play 0..1227". Those copies drift apart, and the magic ranges say nothing about which clip was meant. The shared test helpers should provide these lookups once. Expected playback should be written in terms of the named clips from the sound sheet. That way the countdown behaviour can be checked across every drill in one place.

Today the shared test header only offers control lookup by name, caption reading, clicking and flushing deletes. The drill test and the olympiad test each define their own `timer`, `bar` and `answerButton`. Their loops over Button9(1..4) differ only in how the answer string is chosen. Both `bar` copies dereference the found progress bar without a null check. Expected plays are literal strings like "play 3227..3680", which silently go stale if the clip table moves.

I'll put free functions into the shared header. `timer(screen, name)` warns when nothing is found rather than failing quietly. `bar(screen, name)` defaults to Progress1 and returns -1 when the bar is missing, so a test fails on a value mismatch instead of crashing. `answerButton(screen, answer, right)` takes the answer string explicitly, so each screen can still decide what its answer is. The drill screen treats an empty Button2 as no answer. The olympiad screen always uses `correctAnswer`. `played(core::Clip)` formats "play from..to", so the tests can compare against `core::jieguo::kWrong`, `kRight` and the others. This needs the `core/SoundSheet.h`, `ui/Timer.h` and `QProgressBar` includes. The per-test wrappers shrink to calls into these functions. The olympiad's own countdown test can then go, since a data-driven countdown test covers less10, minus104, jianfa, chufa and slj1. That test should pin down that the answer shows at tick 80, that a wrong press does not stop the countdown, and that at 100 the bar resets with nothing played.